The C++ sources are laid out inconsistently. Some one-line accessors span four lines and others sit on one. Constructor initializer lists are packed onto a single line. Some calls run past the usual line width, while others wrap in varied ways. Continuation operators are aligned differently from file to file. The result is noisy diffs and review churn whenever someone's editor reformats a touched region.

The settings store and its sibling sources should follow one uniform, mechanical layout. Future changes should then show only real edits. Behaviour, strings and translation lookups must stay exactly as they are.

The settings store currently mixes several layouts. The constructor signature wraps onto a second line, and its initializer list puts `QObject(parent)`, `m_settings`, `m_paths` and `m_messageParent` on one line after the colon. Trivial bodies such as `videoFormats`, `configFolder`, and the two single-argument overloads of `reserveFilePath` and `makeFilePath` each take four lines just to return one expression. In `checkSaveFolder` the `notifier().inform` calls run well past the width the rest of the code respects. The assignment in `chooseRoot` breaks after the `=` rather than at the conditional. None of this is wrong at runtime. It is just inconsistent with itself and with the neighbouring overlay, file-operations and measure-editor sources, which show the same patterns.

The cause is the lack of a single, tool-enforced style. Hand-formatting drifts, so I want to apply one formatter configuration across these files. The rules it should apply are these. Short function bodies collapse onto their signature line when they fit. Constructor initializers break before the comma, one member per line. Argument lists wrap at the column limit. Continued expressions break before binary operators and align under the operand they continue. Ternaries split before the `:`.

I prefer running the formatter over hand-tidying only the worst spots. A partial hand pass would leave the next contributor's formatter producing unrelated churn in the same regions, which is exactly the problem. Doing every affected file together means the reformat lands as a single, reviewable no-op. After that, later functional changes stay small.

The main edge case is string literals. The long Chinese messages passed to `QCoreApplication::translate`, with contexts "Vistrel" and "VistrelClass", must not be split or altered in any way. The source text is the lookup key for existing translations, and even a concatenation split could change what the extraction tool records. So I let the formatter wrap around those literals and leave them whole, even where one line still exceeds the limit. The `%1` placeholder and `.arg(folder)` must stay attached as before. The lambdas in other files, such as the `opener` in the file operations and the `FileDrop` callbacks in the measure editor, also need checking. Their captures and bodies must be unchanged; only the whitespace around them should move.

Nothing else needs to change semantically. The signatures, member order in the initializer list and control flow all stay the same. I should keep the initializer order matching the declaration order so no new reorder warnings appear. The formatter configuration itself probably belongs in the repository so editors pick it up. Whether a config file already exists, and what it says, still needs a look before I run the tool.

For verification, the project should build cleanly and any existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further edits. Comparing the translation extraction output before and after should show no changed source strings.